The console's "elo N" word repeats the option table's own range check and writes its own refusal message, separate from the general option-setting path. Both paths should produce the same "must lie between" refusal. For "elo" the message should still name the word the user typed, "elo", rather than "UCI_Elo". Strength limiting should turn on only when the Elo value is accepted.

Right now set_option_by_name looks up the option, calls change_engine_option, and prints "orvane: <name> <value> refused: it must lie between <low> and <high>" when the result is out_of_range. It returns nothing. set_level_in_elo cannot tell whether the setting succeeded, so it redoes all of this. It finds UCI_Elo itself and treats any result other than done as a failure. It prints the same message with "elo" in place of the option name. Only after that does it set UCI_LimitStrength to 1.

I'll have set_option_by_name return true only when the change result is done, and false when the option is missing. It will also take an optional word argument that defaults to nullptr; when given, the message names that word instead of option->name. set_level_in_elo then becomes one conditional call: set UCI_Elo with word "elo", and set UCI_LimitStrength only if that returns true. This lets me drop the duplicated lookup and message rather than keep two copies in sync.

One subtle point is the message condition. The old elo path printed on any result other than done. The shared function prints only on out_of_range, so a refusal that is not out_of_range now goes silent. It still returns false, so strength limiting stays off. Existing callers that ignore the return value and pass no word behave as before.

A test should pin down three things. "elo" with a value outside the range prints the refusal naming "elo" and leaves UCI_LimitStrength unchanged. A value inside the range turns UCI_LimitStrength on. A plain option refusal still names the option.